The sources don't follow one consistent formatting style. Brace placement after namespaces and one-line function bodies vary, and long argument lists wrap differently from file to file. I want the whole project, including this window test, reformatted to the agreed style so that future diffs carry only real changes.

In this test the anonymous namespace opens with its brace on the same line. The Window fixture builds MainWindow with the three StripChartWidget arguments aligned under the opening brace, so the first two charts' titles and trace lists spill onto two lines. Elsewhere in the project I see the same drift: namespace braces, single-line function bodies, and QTest row streams formatted inconsistently. The goal is uniform output from the formatter and no change in behaviour.

So I reformat this file to match. The namespace brace goes on its own line. The MainWindow initializer breaks after the opening brace, with each constructor argument on one line at a normal indent. The titles, trace names and argument order stay exactly as they are, which means the charts the window takes ownership of are identical. Other files get the same treatment, such as the strip charts in main and the test data rows. That same pass probably also renames `spec` to `address` in the socat helper. A rebuild and the existing tests passing unchanged are the check that nothing semantic moved.